In the explorer, choosing a threshold that is not on the ladder already on screen starts a fresh sweep of the whole ladder plus the new threshold. That is slow and repeats counts we already have. Only the new threshold should be counted, and its counts should join the ladder on screen. The grown ladder must answer every threshold exactly as a full sweep of it would. If the data changed between the two reads, so the samples no longer match, the whole ladder should be read again instead.

Today ExplorerController::run calls start with whatever settings arrive. A ladder-only threshold change that misses the shown ladder therefore rereads every step. LadderResult can look up a step or a threshold, but it cannot take in counts from another sweep. I plan to give it a method that takes a single-threshold result of the same range, monitored set and report ids. The method rebuilds the counts table with the new step inserted where ladder.with puts it. For the new step it reads the other result's column 0, and for the existing steps it reads the old columns in order. The cells may come back in a different order, so I match them with a QHash keyed on report index, hour index and node id, all packed into one quint64. Any mismatch returns nullopt: a different cell count, a missing cell, or differing sample totals. That catches changed data without trusting timestamps. When the threshold is already on the ladder, the method returns the result unchanged.

In the controller I mark the running sweep as an added threshold. I run it with an empty ladder but keep the full settings as m_runningSettings. showResult then merges. If the merge is refused, it restarts with the full settings so every threshold comes from the same samples. start clears the flag.

Tests should check that a merged ladder matches a sweep of the grown ladder at every threshold, that a shorter range is refused, and that the controller rereads after a refused merge. The existing requery test needs a real settings change so that it still triggers full sweeps.